Searching for nested or mixed items is quadratic when there are many sought cells. Index-of and membership over arrays of boxed strings or mixed vectors go through the linear method. That method compares each sought cell against the searched cells in order. For large arguments this is very slow, yet these are common workloads, such as looking up words in a word list. The wanted outcome is near-linear time for such searches whenever there are more than a few sought cells. Results must be exactly the same as before, including match's tolerant comparison of numbers.

Right now the SearchTable constructor sends every search whose element type is kRefElement to SearchMethod::kLinear, in the same branch as complex and decimal items and the case of few sought cells. Flat types already get hash tables. There are direct tables for 1- and 2-byte cells, word and cell hashing for exact data, and TolerantTable for float64. Nested data has nothing of the kind, so a large search over boxed items costs the searched count times the sought count.

I want a hashed method for nested and mixed items, kNested. It keeps the linear path for few sought cells, so I check it after soughtCells <= kLinearLimit and after the complex and decimal tests. The hard part is that equality here is match. Match compares numbers tolerantly, so a hash over the raw bytes would be wrong. Two items that match must hash alike. I need a hash that is coarse but consistent. It uses rank and shape, which match must agree on. It also uses characters, which compare exactly. Numbers contribute nothing, so tolerant equality can never split two matching cells into different buckets. For items that are not simple, I hash only the first level. Each simple scalar sub-item adds its character if it is one. Anything else adds a marker plus its rank and shape. Going deeper would cost more and might meet tolerance issues at depth. One level already separates strings well, and that is the main workload. A direct scalar Ref that is not an array gets hashed by value. I am assuming such a Ref only matches an identical Ref; that still needs a check against how CellsEqual with Match treats them.

I could try to reuse TolerantTable's scheme for the numbers, but mixed cells with mixed depth make that messy. Hashing only structure and characters keeps things simple, and match still decides each candidate. Mostly-numeric nested data will collide heavily and probe long chains, so it degrades toward linear. That is acceptable and never wrong. It also stays correct when one side is numeric and the other is characters. Match sees those as different, and the hashes may or may not differ. Either way the match comparison settles it.

The table uses open addressing with linear probing, as the exact tables do. Slots hold indices, and n marks an empty slot. Probe skips a slot until its stored hash equals the cell's hash and CellsEqual(..., Match) succeeds. Enter inserts cells in order and keeps only the first of each match class, so index-of returns the first position. I also store a per-cell hash array after the slots, so most mismatches cost one integer compare before the expensive match. Build allocates with allocateSlots(slots, count_, count_), probably reserving count_ extra words for those hashes. Find recovers the slot count as ShapeOf(hold_[1])[0] - count_. That depends on allocateSlots laying out exactly slots plus count_ words, which I should confirm. The mask is slots - 1, so ExactSlotCount must return a power of two, as the other exact tables already rely on. Hashing takes both a CRC form and a multiplier form, chosen by HasCrc(), matching the existing paths.

The enum comment in the header file moves nested items off the kLinear line and describes kNested.

Tests should go above kLinearLimit sought cells. They should cover boxed strings of different lengths and shapes, and mixed vectors of characters and numbers. There should be numbers equal within tolerance, including nested numbers that must still be found. Duplicates in the searched array must give the first index. There should also be items absent from the searched array, and simple scalars compared against one-element vectors, which differ in rank. Each result should equal what the linear method gives.